The replayer paces every sample by the time it was received into the bag. Reception times carry the recorder's jitter and any delay in the network or the recorder, so a replay reproduces that distortion instead of the timing the writers actually used. Bags can now keep each sample's source timestamp. When the user asks for source timing, the replayer should pace samples by those timestamps. A sample without one should fall back to its reception time. A bag with no source data at all should still replay, paced by reception time, with a warning.

Today `replay_chunk` takes each row's `row.timestamp`, the reception time, casts it to `uint64_t`, and paces by it. Nothing else feeds the pacing. The bag side can now record per-sample sources, and `Playback` now has a `sources` cursor and a `pace_times` vector. `pace_by_source`, in a separate file, fills those times per chunk. The `pace_time` helper finds a row's index inside the chunk and uses its entry when the entry is non-negative, otherwise the reception time. So my job in this file is the wiring. When `replayer->options.source_timing` is set, I open a `SampleSourceCursor` on the reader's connection before the passes start. The cursor lives on the stack in `replay_thread_run` so it outlives every pass.

Failure to open, or a bag with no source table, should not abort the replay. Both cases log a warning and leave `playback.sources` null, and `pace_times` then stays empty. I'm putting that decision in a small helper, `use_source_timing`, so the thread function stays readable. Inside `replay_pass`, each chunk gets its pace times filled just before `replay_chunk` runs. If reading the sources fails partway, I treat it like any other read failure: log an error with the `_id` after which the read failed and return -1. Silently switching pacing mid-stream would leave an unexplained jump in the timeline. In `replay_chunk`, I check `pace_times.empty()` first so the common path stays a plain cast.

Edge cases: rows with no source timestamp get their reception time as their entry, so they are paced by it. Source times can be non-monotonic across writers. That probably matters for the `earlier` counter, and the pacing code needs a look to see how it handles such times. Tests should pin down several things: pacing follows source timestamps when present, rows without one fall back row by row, and a bag lacking the table replays by reception time with the warning. A source read error should end the pass as failed.